The shared address book test doubles and fixture are heavier than they need to be. Trivial members are declared in the header but defined out of line. The save-dialog answer duplicates the open-dialog logic. Some includes look unnecessary. Adding contacts assumes every entry splits cleanly into exactly two parts on a semicolon.

I want the doubles and fixture trimmed to the smallest clear form without changing what the existing tests observe. Splitting a contact entry should also be forgiving about a missing or extra semicolon. This keeps the helpers easy to read and maintain as more window tests come to rely on them.

Today ScriptedFileDialog defines openFile and saveFile separately in the source file with identical bodies: each records the filters and dequeues an answer, or returns an empty string when the queue is empty. HookedPause::processEventsThenBlock just forwards to block. mainFile, backupFile and storedNames are one-liners defined out of line. These are all cases where the header can carry the body directly. Having saveFile call openFile keeps one place that records filtersAsked and consumes answers, so the two can't drift apart. The parameter names on title and on the onBlock signature add nothing, so I drop them and move the meaning into the comments.

addContacts currently splits each entry on ';' and takes parts.at(0) and parts.at(1). An entry without a semicolon makes at(1) go out of range. A number containing a semicolon is silently cut short. Using QString::section, with field 0 for the name and everything from field 1 onward for the number, handles both: a missing separator gives an empty number, and any extra separators stay in the number. read becomes a single conditional that still returns "<missing>" when the file can't be opened.

RecordingHelp::showContents currently appends "<contents>" to topics. I'm making it a no-op, so topics only holds pages passed to showTopic. I still need to check the tests for anything that expects "<contents>" in that list. For the includes, pause.h, service.h and QStringList come out of the header, yet PauseService and QStringList are still used. They are probably reached through support/doubles.h or the other platform headers, and I'll confirm that before relying on it. QDir leaves the source file, which does not appear to use it.

The existing tests should pass unchanged. That covers dialogs answering in queue order, both dialog kinds recording their filters, pauses being recorded with the right index, and the fixture paths. A small test should fix the new addContacts behaviour: an entry whose number contains a semicolon keeps the full remainder as the number, and an entry with no semicolon adds the name with an empty number instead of failing.